The DIB drawing source and its tests do not follow the project's formatting style. Case labels are packed several to a line with their return on the same line, and long expressions and lambdas run over the column limit or wrap awkwardly. The code should be reformatted to the house style so it reads consistently and passes the formatter check. Behaviour must not change.

HasDeviceColors and DeviceColor each put several case labels and their return on one line. The DeviceImage initializer in CDib::Draw wraps its lambda body across three lines with deep alignment. This is what the formatter, probably clang-format with a column limit near 100, would undo. I want each case label on its own line with the return indented under it. The lambda can then collapse to a single line after the width and height arguments. I won't change the logic: bit counts 1, 4 and 8 still go through GetColorTableEntry, 16 still goes through Expand555, and everything else is masked with 0x00FFFFFFu. The early return in Draw stays as it is.

The test file is changing in the same pass. Its long SetPixel32 and push_back loop bodies get wrapped. The separate copy and stretch tests become one table-driven test that calls a helper, which draws the numbered image onto a fresh surface. The expected grids stay the same, including the bottom-counted src.top case and the halving case. So those tests still pin down behaviour, and that is the check that this file is only reformatted. A reformat of the source needs no new test, but the existing draw tests must still pass unchanged. After that I will run the formatter over the file to confirm it leaves nothing else to change.